Schedule A gifts need to be put in date order, but a typed date can only be checked and normalized to text today. That text cannot be compared to order gifts chronologically. A way is needed to get a sortable value from what the user typed, with undated entries handled predictably.

ShortDateText already does the hard part. It parses whatever the user typed, rejects impossible calendar dates and entries with no year, and returns a normalized month/day/year string. Comparing those strings directly would order gifts wrongly, because the month comes first. Writing a second parser would risk disagreeing with the validation the rest of the code relies on. So I'll build on ShortDateText. I take its output, read back month, day and year with sscanf, and combine them into year*10000 + month*100 + day. Plain integer comparison then gives chronological order.

Whenever ShortDateText gives nothing, or the scan doesn't find all three fields, the key is 0. That means undated or invalid gifts sort before every real date. Callers should know that, and the header comment says it. This needs the cstdio include and a declaration in the header. Tests should check that a valid date maps to its yyyymmdd key, that a date like 2/30/2019 or one with no year returns 0, and that dates in different years order correctly.